Knowledge about difficulty levels is scattered. The command-line tool spells out "easy", "medium" and "hard" in its own parsing of --level. The generator keeps its own level switch tables. They can drift apart, so level naming and validity should live in one shared place that every caller uses.

Right now ReadLevel compares the --level value against three literal strings and maps them to Easy, Medium or Hard with a nested ternary. The generator separately has ClueCount, which NewGame uses only to reject unknown levels by checking for 0, and it has LevelName for display. That makes three places that each list the levels. I'm moving this into a shared levels header. ReadLevel will call a keyword lookup, LevelOfKeyword, that returns 0 when nothing matches, and NewGame will call IsLevel. I'm not keeping a private copy of the string list in the tool, because the point is a single source of truth.

The error text stays as it is and still echoes found->second, since the local name variable goes away. Callers that relied on LevelName or ClueCount in the generator probably need to pick them up from the new header, so those uses still need a look. Tests should pin down the lowercase keyword-to-level mapping, the unchanged error message for a value like "extreme", the missing-flag behaviour when the flag is required and when it is optional, and NewGame returning false for an invalid level.